The Analysis window shows only one block at a time, in three views: the whole block, its histogram and its spectrum. Nothing in it shows how a long run of blocks drifts over time, and there is no way to start such a run from the window. I want a fourth view that plots a run's trend, filled either row by row as a run goes or from a trend file. I also want a "Repeat" button with a status line beside it. The window must still never talk to the EVM itself, so it cannot hold up a collection.

Today the window is built around a single block. kViews is 3, the tab widget holds the Block, Histogram and Spectrum views, and replotViews and replotCurrentIfStale keep those three in step with the figures. The window is fed blocks by its owner and never reaches the EVM, and I want to keep that property. So the trend and the repeat control have to follow the same pattern. The window holds a TrendView, takes trend rows through addTrendRow, and takes a whole trend read from a file through showTrend with an origin caption. A growing trend gets its caption through setTrendOrigin. Only the rows are kept.

I considered letting the window drive the repeated collection itself, but that would break the rule that it never talks to the EVM. Instead, "Repeat" is a checkable button whose toggled signal is forwarded as repeatToggled. The owner runs the blocks and feeds rows back, and reports progress through setRepeatStatus. The owner also needs to set the button's state without getting the signal echoed back. That is why setRepeating is documented as not emitting repeatToggled, and I'll use a QSignalBlocker there. Closing the window must uncheck the button, so I'm adding a closeEvent override. That way a run cannot keep going behind a hidden window.

The "Save View…" button is the subtle part. Today showBlock simply enables it. With a Trend tab, whether there is something to save depends on which tab is in sight. There may be a block but no trend, or a trend loaded with no block. So I'm replacing the direct enable with enableSaveView, called from showBlock, from trendChanged and on every tab change. kTrendTab names the fourth tab so that this check and currentPlot can tell it apart. The origin label now shares a top row with the repeat status and the button.

The implementation also needs trend_view.h, QCloseEvent and QSignalBlocker. Tests should pin down several things. Rows added one at a time land in the trend view in order. showTrend replaces them, and clearTrend empties the view. Save View follows the tab in sight, including trend-only and block-only states. setRepeating does not emit repeatToggled, while a user click does. Closing the window while repeating emits repeatToggled(false).